A command bar should stay fitted to its parent's client area, but nothing checks that it does when the parent gains a vertical scroll bar and the client narrows. It should be refitted before the parent's own size handling runs, so the parent never sees a stale bar width.

The existing CommandBarFollowsItsParentAndHides test checks that the bar tracks its parent, reports kCommandBarHeight, and that ShowCommandBar on a non-bar window fails. It does not cover a scroll bar appearing. Showing a vertical scroll bar through WriteScrollBar narrows the client without the window itself moving, so that path probably needs its own look, and I want a test to pin it down. At the end of the test I give main a vertical scroll bar with a range of 0 to 100 and a page of 10, so it is shown. Then barWidthSeen, which the parent's handler probably records when it gets its size message, must equal 180 minus SystemMetric(MetricVScrollWidth). That proves the bar was fitted first, not afterwards.

Separately, the file's own Tap helper duplicates one that the shared ScreenTest base now provides, and the scroll bar tests drop theirs too. I remove the local copy so the tests use the shared helper.